The slot-restore code spells parameter IDs like "vyrDelayReverbDamp" and "bypassOn" as string literals, and the same IDs are copied across the preset loader, the tree rules and the tests. A rename or typo in one copy can silently break state restore. Every parameter ID should come from the one parameter definition table.

Right now this reader keeps its own constexpr kDampId holding the literal damp ID. It also passes a literal "bypassOn" to completeParameterTree as the ID allowed to be missing. The preset store and ParameterTreeRules each carry their own copies of these same strings. If the table and one of those copies drift apart, a restore could skip or fail on the damp migration, and nothing would catch it at compile time. The fix is to include the parameter table header and take both IDs through parameterId applied to the raw entries, rawDelayReverbDamp and rawBypassOn. Because kDampId stays constexpr, parameterId probably has to be constexpr and return a const char*.

I could instead move kDampId into a shared header, but that just adds a second source of truth beside the table. The legacy-only IDs such as "trafoOn" and "toneTilt" stay literal, since they are probably not table entries. Tests should assert that the resolved IDs equal the stored strings, so saved states and presets keep loading.